When the operator clears a mark that every computer had already agreed on, either by emptying it or by deleting its line, the next sync brings it back from the other side. Data sync should honour a clear as deliberate: the mark stays cleared locally and on the server, and other computers follow. A copy cut off by the network must still lose no record, and the sync tests must describe the new behaviour.

Today the merge only knows the local file and the server's copy. A mark that is missing on one side and present on the other is taken as not yet seen, so it gets copied back. Telling a cleared mark from a new one needs a third point: the copy this computer last agreed on with the server, kept beside the data file (web::AgreedCopyPath). A mark present in that agreed copy but gone on one side was cleared on purpose. Since the agreed copy holds the same password and IBAN, a failed sign-in that removes a fetched data file has to remove it as well.

Two sync tests need changes. DamagedFilesLoseNoRecord reuses one local path for every case. A later case would pick up the agreed copy an earlier case left and treat it as shared history, so each case must delete it to act as a fresh computer whose file was cut short. AServerCopyCutInItsLastLinesChangesNoMark has one cut position that whole lines cannot read honestly: a cut exactly where the last line begins, at full.rfind("\r\n", full.size() - 3) + 2. That copy looks the same as the operator deleting the last line, so for that cut the test should expect the last ticket's mark cleared, meaning its value ends at its last '|', both locally and on the server. Every other cut must still keep every mark. Using std::prev needs <iterator>.